Whether a large manifest's file list is read in parts on several threads depends on how many spare processors the machine has, and callers cannot choose. On a machine with few cores the parts path may never run, so the tests can pass without testing it. Nobody can tell whether the parts produced the answer or it quietly fell back to the single pass. Callers of the text, file and verify-from-file entry points should be able to set how the parted reading runs, including forcing a single pass. Tests should be able to confirm which path answered.

Today `read_manifest_document` and `read_manifest_document_file` take only the text or path and a `SettleCheck`. The header says a large text's file list is read in parts "on spare processors". So the reader itself decides whether to split and how many helpers to use. The tests compare the streamed result with `test::read_through_tree`, and the large cases are all over 1 MiB so they should take the parts path. But nothing shows they did. On a machine with no spare processors they probably all run as one pass and still pass. The same would happen if a bug made every cut hand over to the one pass, because the one pass matches the tree anyway.

I'll add a settings value, `PartedReading`, that says how many helpers to use, how large a document must be before it is cut, and how large a part is. `PartedReading::one_pass()` forces the single pass. The settings go in as a trailing argument defaulted to `{}`, so existing callers keep their behaviour. I considered a process-wide switch or an environment variable for the tests. I rejected that: it is hidden state, it would leak between tests, and real callers such as `parse_and_verify_manifest_file` could not choose per call. That function gets the same defaulted parameter and passes it down to `read_manifest_document_file`.

To see what happened I'll expose counts through `parted_reading_counts()`: `cut` counts documents the parts path split, and `answered` counts those it answered itself. The counts are cumulative, so tests take a before/after difference rather than assuming a zero start. Helpers run on other threads, so the counters probably need to be atomic. That needs a look when I write them.

The outcomes need care. Cutting needs an object at the top with the file list found before any escaped key. So `large_escaped_key_before` and `large_top_level_array` are never cut. Everything that is cut and then fails somewhere is handed to the one pass. That covers a bad entry, a part that does not parse, and the rest after the list failing to read, as with the lookalikes, a later `files` key, or trailing text. Every refusal therefore still comes from the one pass with `kManifestRejectedMessage`. Only clean splits, including 127 levels of nesting and escapes inside entries, are answered by the parts. I'll record this per case as Answered, HandedOver or NotCut.

For tests, `ReadsLargeDocumentsAsTheTreeDoes` will use fixed settings with three helpers, so the parts path runs on any machine. It checks that `cut` rose by one unless the case is NotCut, and `answered` only for Answered cases. It also checks that the one-pass result is identical. The small table gets a second reading with tiny parts: no size floor, 16-byte parts, two helpers. That way the small documents' edge cases are also cut at odd places. To keep that check from passing only through fallbacks, a separate test reads `many_entries` in tiny parts and requires `answered` to rise by one.

The file tests should read each text through the file path with default, large and tiny settings, all equal to the in-memory parted reading. The large-file test should also check that the `answered` count matches each case's expectation, so streamed file reading takes the same path decisions as text reading.